The bifilar dial does not yet number the even full hours or join them to the pole point. Each even full hour should carry its number at the summer end of its line. When the option for hour lines to the style foot is on, that summer end should also be joined to the pole point. Both should be pinned by a test.

I want the bifilar dial to label the even full hours 6 through 18 with an HourNumber element placed at the summer end of each hour line. When HourLinesToStyleFoot is set, each of those even hours should also get a two-point HourLine running from its summer end to the pole point. How the builder handles numbers and the foot-point option today still needs a look in BuildBifilarDial. The input-window test for the type buttons probably also has to mark the bifilar entry, and maybe its neighbour, as constructed. I will check which indices map to which dial before I flip them.

The test should loop over both values of the option at latitude 47.25 on a 300 by 300 page. With the option off or on, the numbered times must be exactly {6, 8, 10, 12, 14, 16, 18}. I find the joins by matching a two-point HourLine whose last point equals PolePoint(d), so the endpoint has to be the pole point exactly and not just close to it. There should be seven joins, all on even hours, when the option is on, and none when it is off. That also guards against odd hours or subdivisions getting joined.